When a conversion is given a time range whose start falls inside a compressed audio packet, such as 12.3 s into an MP3 (1152-sample frames) or an AAC/M4A file (1024-sample frames), the output should begin at exactly the requested sample. It should have exactly the requested duration and match what the reference tool produces with the same seek and duration. Existing coverage only checks cuts within a single frame. The case where the start lands mid-packet in these common lossy formats has no test, so a regression in sample-exact range cutting there would go unnoticed.

The converter already takes a range through Converter_SetTimeRange in microseconds, and the existing timeRangeCutsWithinOneFrame test compares samples against a reference. What is not pinned down is a start point that sits in the middle of a decoded packet for MP3 and AAC. There a naive implementation seeks to the packet boundary and either keeps the leading samples of that packet or drops the whole packet. Either way the output is shifted by up to a frame's worth of samples, even though its length might look right. I want a test that makes such an offset fail outright.

The approach is data-driven. One row builds an MP3 with libmp3lame and another an M4A with the native aac encoder, both from m_long via m_files.make. Each row converts to 16-bit WAV by setting the audio codec to 65536 in the params, which is probably the code used for PCM s16 in this project's enum; I should double-check it. The range is 12300000 µs start and 1500000 µs length. 12.3 s at 44100 Hz is not a multiple of either 1152 or 1024 samples, so the cut really does land inside a packet. The reference is produced by the tool itself with -ss 12.3 -t 1.5 placed before -i, decoding to pcm_s16le. That relies on the tool decoding the same way and trimming at the sample.

Comparing md5 of whole files would be fragile, because WAV headers may differ between our muxer and the tool's, for example in LIST chunks. So I add a small helper that finds the "data" tag, skips the 8 bytes of tag and size, and reinterprets the rest as int16 samples. That needs the cstring header for memcpy. The helper is crude: it takes the first occurrence of "data", which is fine for these headers. It also ignores the declared chunk size, so any trailing chunk would pollute the samples. For files written by these two muxers that is probably acceptable, but it is worth keeping in mind if a comparison fails for unclear reasons.

The assertions go in three steps. First the sizes must match each other. Then the size must equal int(1.5 * 44100) * 2, meaning stereo at 44100 Hz for exactly 1.5 s. That assumes m_long is stereo 44.1 kHz, which I should confirm. Finally the sample vectors must be identical. Before that, the test checks that the run completes and that Converter_IsStopped reports 0, so a stopped or aborted job cannot pass by accident.

Nothing else in the test class should need to change beyond declaring the two new slots. If the converter currently fails this test, the fix belongs in the decoder-side trimming, not here. The test should stay strict about exact sample equality, because a tolerance would hide exactly the off-by-one-packet error it is meant to catch.